The CAT port and RigCtlD port fields in the configuration form accept 0. A saved configuration with either port set to 0 also loads without complaint. With 0 the system picks some port, and logging software cannot know which one it got, so it has nothing to connect to. Port 0 should be refused for these two server ports, both in the form and when loading, the same way any out-of-range port is refused.

Today portField builds every NumberField with a minimum of 0 and a maximum of 65535. The JSON decoder reads catPort and rigCtlPort through the generic json::toPort, so 0 passes in both places. For a port we connect out to, such as legacyKIVOPort, that is only odd. For ports that logging software has to be told about, 0 is wrong, because the listener would end up wherever the system puts it. I'll add a lowest value to portField and pass it through as the field's minimum. The two local server ports will use a shared constant, lowestServerPort = 1, defined on AppConfiguration. Other portField callers need a look, probably to default lowest to 0 so their behaviour stays as it is. I'm not changing 0 globally, because that would also tighten ports where nothing is listening.

Loading has to agree with the form. So fromJson gets a serverPort helper that range-checks against lowestServerPort through json::toInt64 and is used only for catPort and rigCtlPort. The decoding test that expected catPort 0 to load should now expect a DecodingError. Test fixtures that set these ports to 0 so the system would choose will no longer validate, so they should ask the system for free ports and store the ports it hands back. A form test should pin down that 0 is refused in both fields while 1 is accepted.